Today, when the server is down, every refresh tick writes another entry to the error log, so one outage floods it. Nothing on screen says the connection is lost or since when. After a failed first load, the cards probably do not come back by themselves once the server answers. A refresh also keeps cards for devices deleted on the server and ignores new ones. The app should instead treat an outage as a single event with a visible offline notice and a retry. It should recover on its own, fade the cards while they are stale, and always match the server's device list.

Right now each device page is handed the error log through `SetErrorLog`, and the page writes an entry for every refresh that fails. The existing test relies on this. After a failed full load it expects one entry reading "errore HTTP 500 da Domoticz". A later refresh failing with "context deadline exceeded" while cards are showing appends another. `Refresh` also only replaces records the page already holds. In `RefreshReplacesHeldRecordsOnly`, a device missing from the server's answer keeps its card, and a new favourite is not added. Only status changes, such as "1" going to "off", come through.

The flood comes from the layer that logs. A page sees only its own refreshes and fires on every tick, so with a short interval and several pages, one outage turns into many identical entries. The `Service` sits under every page and every request to the active backend, so it is the right place to decide that the backend has gone offline. It can hold a connection status with a state, the provider id, when the state began and the error that began it. It tells a listener only when the state or the failing error changes. The application can then turn that into one log entry and an offline banner with a retry button. Because of that, the page no longer needs the error log, and the fixture stops wiring one.

I could keep logging in the page and dedupe there, but that means each page tracks its own outage. It also cannot tell a refused command apart from an unreachable server, and it would not reset when another backend becomes active. The service sees all of that. The rule there is that any answer means online, while a failing list read, or any request that cannot reach the server, means offline. A command the server refuses, such as "domoticz ha risposto con ERR", must not count as an outage. `FailingCommandRollsBack` should now check that the service status is still `Online` rather than that the log is empty.

On the page side, `Refresh` should follow the server's list. Cards for deleted devices go, and new ones that belong on the page appear after the existing ones. On the dashboard that means favourites, so "new" lands after "p", and in the other case "4" stays and "9" is added. When a refresh fails while cards are on screen, the cards stay but the model is flagged stale so they can be drawn faded. The flag clears on the next successful refresh. When nothing is held and the page shows an error, the periodic tick has to do a full load so the grid returns without a click. I still need to check that `StartPeriodicRefresh` takes that path when the page holds nothing.

For the page tests, `LoadingEmptyAndErrorStates` should set the refresh interval to one second, start periodic refresh, and wait up to 8000 ms for `ShowsGrid` to become true with {"1", "4"} held. After that it stops the timer. It should then check that a failed refresh keeps both cards with `Model()->Stale()` true, and that a later success clears it. Last, it removes the first sample and adds a favourite "9", expecting {"4", "9"}. `RefreshFollowsTheServersList` should first check that an in-place status change lands. Then it deletes "2" and adds "new", expecting {"1", "3", "4", "p", "new"}.

Elsewhere, the service test should pin down that the status changes once per outage on a manual clock, that `Cancelled` and `Forbidden` leave it online, that `LoginRefused` is its own state, and that switching backend resets it to `Unknown`. The application test should show that repeated failing ticks leave a single log entry and that the banner hides once the server answers. The model's stale accessor and the page's handling of added and removed cards also need to exist before these tests compile.